tracePacket<Lanes> depends on every caller to clamp the ray count to the lane width. The AVX2 and AVX-512 entry points each do that clamp themselves. Any caller that forgets it could run past the packet's lanes. The walk should cap the count on its own, so that rays beyond the width are left alone.

Right now tracePacket clips rays[0..count) to the root box and then hands count to PacketWalkCall<Lanes>. It never checks count against Lanes::kWidth. Both tracePacketAvx2 and tracePacketAvx512 guard against this with their own copy of the ternary, one with Lanes8 and one with Lanes16. A third width, or a direct call, would have to remember to do the same. I'll move the clamp into tracePacket itself, before the clipToRootBox loop. That way the rays past the width are not clipped or touched at all. Then both entry points can pass count through unchanged. I'm keeping it as a clamp rather than an assert, because callers today already depend on the truncation behaviour. I'll also update the header comment to say that extra rays are left alone, and change "either width" to "any width".

A test should pass more than kWidth rays and check two things. The first kWidth rays should get the same hits as single-ray walks. The rays past the width should come back unmodified. A count of exactly kWidth, and a count below it, should both behave as they do now. Any other callers of tracePacket probably need a look for their own clamps, which would now be redundant.